Writing a large store should not need memory on the order of the file's size. The writer already encodes the file piece by piece instead of building it whole, but nothing guards that. If someone brings back a whole-file build, or an encoding step whose per-piece buffers pile up, a 16 MB store would again take several times its size in memory and most of the write's time, and no test would fail. Under the sanitizers' allocator, freed per-piece buffers are held back and already add up to more than the file. Peak memory during a write should stay a small fraction of the file and be checked by a test.

Today encodeAndWrite writes the JSON piece by piece: an opening brace, then each value's base64 text in pieces of 3 × 16 KB of input bytes, so each piece is whole base64 and needs no escaping. Each piece is encoded with QByteArray::toBase64, which allocates a fresh buffer, and the put lambda takes a QByteArray. Under glibc that buffer is probably reused from one piece to the next. An allocator that holds freed memory back for a while, as the sanitizers' does, keeps them all, and together they come to more than the file. The only guard today is aChangeOfMegabytesCostsTheThreadLittle, which compares time ratios. It catches the whole-file build, but not a writer that is fast enough yet holds a lot of memory.

On the writer side I want a single buffer of piece / 3 * 4 bytes, allocated once and filled by a small base64Into that writes the standard alphabet with padding into a caller's buffer and returns the count. put then takes a QByteArrayView, so literals and slices of that buffer go out without copies. The alternative of keeping toBase64 and hoping the allocator reuses its buffer is exactly what fails under the sanitizers, so I am not relying on it. The comment above encodeAndWrite should also say six to seven times the file's size for the old whole-file build, not about ten.

The new test, writtenWithoutTheWholeFileInMemory, measures memory directly. It sets one value of 16 MB, then takes the process's resident memory from the "VmRSS:" line before synchronize() and the peak from "VmHWM:" after it, with the peak reset just before. The figure is peak minus before, against the file's size, which I can compute exactly: 14 bytes of the fixed wrapper around usersData, plus (n + 2) / 3 * 4 of base64, plus 2. The test checks that size on disk, and reads the file back through storefile::values to confirm the content. resetPeakResident and statusBytes are needed for this. Whether they already exist in the test file still needs a look, and I will add them if they are missing.

Noise is the hard part. The resident figure is process-wide, so growth in another thread (the test's own, Qt's) during the write counts too. I run the write up to three times, stop once one comes in under the bound, and keep the least. Each round changes value[0] so the store really has a new value to write, and that value is made before the measure starts, so its copy is not counted. Under glibc I call malloc_trim(0) first, so memory that earlier writes freed and the allocator kept does not hide this write's own buffers from the peak. The bound is 0.25 times the file. By the figures I am recording in the test's comment, that is far above the 0.00 to 0.01 I expect from the streaming writer, idle, loaded or under the sanitizers, and far below the 6 to 7 times (7.4 under the sanitizers) of a whole-file build.

The failure message and the qInfo line give the file's size, the rise in MB, the ratio, the bound and the number of writes, so a failure can be read without a rerun. The test also goes into the private slots list.

The older test's comment also needs its figures updated: copies on the thread at 37 to 58 times rather than 37 to 51, and a note that building the file whole in memory, as the writer once did, costs over 700 times. Its bound itself stays as it is.